The EncoderBlockRoad test for per-tile lowering also checks how the encoder block's exchange phases lower (phase numbers, one epoch and one launch per phase, group counts). Those checks belong with the exchange-lowering tests. This test should cover only per-tile program lowering, so each suite tests one stage.

Today LowerTilePrograms.EncoderBlockRoad compiles the encoder schedule and checks the lowered tile programs and the "lowered per-tile programs" event with 64 tiles. It then goes on to call schedule.lower_exchanges(Topology::r77()) and asserts two exchange phases, at 7 and 12. For each it asserts one epoch, one launch, and four or eight groups. That second half tests exchange lowering, not tile lowering. A regression there would show up under the wrong suite name.

I'm moving those assertions as they are into the exchange-lowering tests, as an encoder-block case next to the other LowerExchanges cases. There it builds its own schedule through compile and encoder_graph and uses the existing lower helper. In this file I only drop the trailing block. The tile-program and event checks stay, so the test still pins 64 tiles and the event fields. I should check that Topology and LoweredExchangePhase are still used here, or drop their using-declarations.